During an export the progress fraction reaches the user two ways: through the export state, which changes on every progress report, and through the progress told to the desktop. Progress should be carried only by the desktop progress reports. The export state should say whether an export is running, done or failed, and should not change with each fraction. The listing-set test must still show that progress only goes up and ends at full.

Today the listing-set test in SetWork connects to exportStateChanged. Each time the state is running, it records exportState().fraction. It then checks that those fractions are sorted and that the last one is 1.0. The test also creates a QSignalSpy on that signal that nothing ever reads. Separately, the Told helper collects told.progress. The test checks that the last entry is std::nullopt, pops it, and checks that the rest is sorted. So the same progress is checked twice. Because of the first path, every call to reportExportProgress probably fires a state change that any state listener has to handle.

I am taking the fraction out of the export state, so the state-based checks go away: the unused spy, the lambda connection and its fractions vector. The desktop progress sequence is now the only record of progress. To keep the coverage the test had, after popping the closing nullopt I will also check that told.progress ends at 1.0. That pins down that progress reaches full before it is cleared, not only that it rises. The existing check that a report arriving after the end changes nothing still stands. Next I need to look at the ExportState type, its equality, and any UI that reads the fraction, so they match the slimmer state.